When a conversion ends, the window shows only stale invoice files, and it shows them in a dialog. It does not say how many rows were converted or how many rows went into each saved file, and it does not say which scheme columns are missing from the sheet. A run that converts no rows looks like a success. The window and the command line should end a run with the same summary. A run that converts nothing should be flagged.

Today ConversionFinished gathers LastResult().staleFiles, formats each with sStalePackageFile, and puts them in an information dialog outside the log. The command line prints the saved files and the stale files to err, and the report ends without any summary. To give both front ends one summary, I build the lines in a shared RunSummaryLines. It takes the rows converted, a line for missing scheme columns, each saved file with its row count, and the stale files. In the window I append these lines under the run's log with AddLogLine, so that function has to become public. The stale files then live in the log instead of a dialog, and this file no longer needs MessageFormat.

The summary belongs only to a run that ended by itself. If LastFailure() is not empty, or if result.stopped is set, I skip it. When rowsConverted is zero, interactive use shows a warning with sNoRowsConverted. Auto mode has nobody to click a dialog away, so there the same message goes into the log. Tests should pin down the new err output of a successful command-line run: the rows-converted line followed by the file-saved-with-rows line. They should also pin down that the exit status is kExitNotSaved when no rows were converted.